The content checker is harder to read and extend than it should be. Choosing which name-field rules apply to an entry is a chain of separate if statements, one per file kind. Loading the two list files goes through a small table and a loop that then branches on the kind anyway. Adding a new file kind means touching several places, and a kind can quietly end up with no name-field check. I want one clear place that pairs each kind with its fields, and a simpler loading sequence. What the checker reports must not change.

Today ContentCheck::enter pushes a Reading for the entry and then runs four independent ifs, one each for Objects, Environments, Worlds and Script, each calling checkNameFields with the matching field set. In loadContent, an anonymous struct array holds env.txt and worlds.txt with their kinds. The loop reports "not in the archive" for a missing entry, otherwise enters it, then tests list.kind again to decide between loadEnvironments and loadWorlds before leaving. The table does not remove the per-kind branching, so it adds indirection without paying for it.

For enter, I'll move the mapping into a function in the anonymous namespace that switches on FileKind and returns the field vector by const reference. I list every enumerator, with Script breaking out to a trailing return of sceneScriptFields, so the compiler can warn if a new kind is added without a case. enter then makes a single checkNameFields call. I prefer this to a lookup table because the switch is checked for exhaustiveness, and every path returns something, so no kind goes unchecked.

For the lists, the loop's job is really two things: check that the entry exists and report it if not, then enter it. I'll pull that into a private member, enterList, which returns false after reporting a missing entry and otherwise calls enter and returns true. loadContent then spells out the two calls in order, env.txt first, then worlds.txt, each followed by its own loader and leave(). The header needs the declaration. A missing env.txt still does not stop worlds.txt from being attempted, which matches what the loop's continue did. leave() still happens only when the entry was entered.

A test should check that the findings are the same as before in a few cases: an archive missing env.txt, one missing worlds.txt, and one missing both. Each absent file should give exactly one "not in the archive" finding. It should also check that name-field findings still show up for each of the four kinds. That last part guards against the mapping in the new function pairing a kind with the wrong field set.